In the crystal image window, the atom overlay dialog opened from the Image Control panel's "Edit Atoms" button stays open after the panel is dismissed, whether by Escape or by the panel's Close button. It is left alone behind the main window, and nothing in the interface brings it back into view, so the user ends up with a stray, unreachable window. The atom dialog should belong to its panel: dismissing the panel in either way should hide the dialog too, really hidden and not just covered, and "Edit Atoms" should show it again afterwards.

The Image Control panel (`CDialogCnt`, reached through `CImgView::Panel()`) owns the atom dialog in `m_atomDlg`, created when "Edit Atoms" (button 1118) is pressed. Today, closing the panel hides only the panel. The atom dialog is a separate top-level window, so it stays mapped. Once the main window is raised over it, it is stranded, because no Window-menu entry or toggle leads to it. The likely fix is in the panel: whatever path hides it should also hide `m_atomDlg` if it exists. There are two such paths to cover. Escape probably goes through the dialog's reject path, and the Close button (id 2) through its own handler. I'd rather hook the common point where the panel hides than patch each handler. That way a third way of closing would not bring the bug back. That still needs a look at how `CDialogCnt` routes them.

Hiding must be real. The widget should report `isHidden()`, and its native `QWindow` should be invisible as well. Lowering it or minimising it would leave the same unreachable window. The dialog should not be deleted either: reopening via "Edit Atoms" should reuse the same `m_atomDlg` and show it, so the pointer stays valid across cycles.

The test opens the image with `ID_CALC_CRYSTAL_IMAGE`, shows the panel and clicks "Edit Atoms". It then closes the panel first by an Escape key click after `activateWindow()`, and again by clicking Close. After each close it checks that both panel and dialog are invisible, that the dialog is hidden, and that its `windowHandle()` exists and is not visible. Running both ways in one loop also checks that the dialog can be reopened after the first close. A final reopen confirms it shows again. It needs `QTest`, `QWindow` and `<functional>` for the table of close actions.